The fuzz replay tests are kept by hand: every fuzz target source (a `<Name>Fuzz.cpp`) should have a matching replay test under the same name, but nothing checks this. If someone adds a new fuzz target and forgets its replay, its corpus never runs in the ordinary test suite and nobody notices. The test suite should fail whenever a fuzz target the build knows about has no replay test.

Today the file registers one `TEST(FuzzReplay, X)` per target, such as RequestReader, Xlsx, Html and Bitmap. Each calls `Replay` with a corpus name, the fuzz function, and two numbers. The list is maintained by hand and nothing ties it to the set of fuzz sources. So the gap is structural: a new target can compile and fuzz fine while never being replayed here. I want the build to pass in the list of target names as a compile definition, `QUARVEL_FUZZ_TARGETS`, a comma-separated string. That needs a build-file change that globs the `*Fuzz.cpp` files and strips the suffix; I still need to check how the test binary is defined there.

On the test side I would rather not keep a second hand-written list. Instead I read the registered tests from gtest itself, walking `UnitTest` for the suite named "FuzzReplay" and collecting its test names. That way the replay tests are the single source of truth. I then split the string on commas with `string_view` and expect each name to be present, with a message naming the missing file and test. An empty definition should fail outright, because otherwise a broken build wiring would pass silently. The comma handling must cope with the last item having no trailing comma, so I clamp both `find` and `remove_prefix` with `std::min`.